The back office's table exports (book data, lending data, member lists by kind, and the others) read the whole table into memory at once, and only then write the workbook. On a large MariaDB database this holds every row in memory and freezes the window until the read is done. Exports should read and write a part at a time, with the event loop running between parts. The workbook should still hold values only, with no header row and nothing bold. When a part cannot be read, the export should still produce a workbook without rows and report it as before.

Today `eksporTabel` shows the wait cursor and calls `t.baca()` to get one `core::Rows` holding every record. It builds one `platform::KolomEkspor` per column name, opens a `platform::EksporWorkbook` with `BarisJudul::Tanpa`, and writes each row. If the read throws, it logs through `platform::catatGagal` and carries on with empty rows, so the workbook simply has no data. The member exports go through `stores::anggota::semuaJenis(jenis)`, which runs a single `SELECT *` over `MASTERANGGOTA`. The whole result set is in memory before the first cell is written, and the GUI does not respond during the read. That cost is what the new backoffice bench group is meant to measure.

The list windows already fill a part at a time through `listwindow::PengisiBertahap`, and `FrmKatalog` is moving onto it. I want the export to use the same fill rather than write another paging loop. The readers then change shape. `semuaJenis` becomes a part reader, taking a position list, a batch size and a per-row callback and returning whether more remains, built on `daftar::semuaKolomSebagian` keyed on `Kode`. The `anggota` factory in `daftarEkspor` has to wrap that signature. The other table readers, such as `stores::barang::semua` and `stores::sewa::semua`, probably need the same signature, and I still need to check them. `TautanEkspor::baca` must change type to match.

Because the fill runs across event-loop turns, the export can no longer be one function that returns when done. I am turning it into a QObject, `EksporBertahap`, parented to qApp so it outlives the calling window. It owns the workbook and the fill, emits `selesai` and deletes itself later. `eksporTabel` returns the pointer, so callers and the bench can wait on it. Column names are no longer known in advance, and with no header row they were never used. So the workbook is opened lazily on the first row, with as many blank columns as that row has.

On edge cases: with no rows at all, there is no workbook yet when the fill ends. The failure callback sets `gagal_`, and in either case I open a fresh workbook with no columns. The rows already streamed are dropped and an empty file is written. That matches today's behaviour, where a failed read gave an empty workbook. If `mulai()` fails, `siap_` stays false and the rows are skipped, but `selesai()` still reports. The wait cursor is set in the constructor and restored only in `akhiri`, so it has to be reached on every path. I assume that `PengisiBertahap` always emits `isiSelesai`, even after a failure, and I should confirm that.

A test should export a table larger than one part. It should check that every row lands in order, with no header row and no duplicates across part boundaries. It should check that an empty table and a read failure each give a rowless workbook and still emit `selesai`. A member-kind export should filter by kind without regard to letter case, as before.